Two things go wrong in the preset library. When a second panel connected to the same processor renames, locks or deletes a preset, the open library keeps showing the old state until something else makes it refill. The user's slot selection must survive that refill. Separately, copying two slots that share a name and pasting them into a favourites folder leaves only one file, because the second silently overwrites the first. Both presets should be kept. An existing file of that name should still be replaced, and other files in the folder should be left alone.

Right now the interface handles the processor's rename, delete-range and lock messages by writing straight into tcPresetTable. tcPresetTable::rename, clear_range and set_lock return nothing, and the interface test states the intent outright: "the table updates themselves signal nothing". The library's tcPDlgArcBox deals with this by keeping m_shown, a per-slot snapshot of used flag, lock and name, and a refresh_if_changed that compares the snapshot with the table and repopulates on a difference. That only helps when something calls it. A change made from another panel, arriving on its own, probably never reaches the screen promptly.

I'd rather have the source report the change than have the view poll for it. The plan is for rename, clear_range and set_lock to return whether the entry actually changed. rename and clear_range compare the whole PSET_SUMMARY before and after, and set_lock compares the lock byte. When one of them does change something, the interface emits the same event it already emits for a summary message, which the library already refills on. With that in place, the Shown struct, shownOf, m_shown and refresh_if_changed have no remaining purpose, so they go and populate loses its m_shown bookkeeping. populate already keeps the selected slots selected and emits itemSelectionChanged once, so the selection survives a refill.

Some edge cases matter here. A rename to the same name, a repeated lock with the same state, a delete over slots that are already empty, an invalid slot, or a frame that is too short must not trigger a refresh. Otherwise a chatty peer makes the tree flicker and rebuild for nothing. Returning "changed" rather than "handled" takes care of that. clear_range has to keep going over the whole range and accumulate the flag, not stop at the first change.

For the paste, paste_entries derives fileName from favorite_file_name(entry.summary), and two entries with the same name map to the same file. I'll track the names written during this paste in a QSet. When a name repeats, I strip the ".q9" and try "Name (2)", "Name (3)" and so on. I take the first candidate that was neither written in this paste nor already exists in the folder. The first entry of a name still takes the plain name and replaces an existing file, which keeps the current overwrite behaviour for single pastes. Skipping existing files means a user's own "Twin (2).q9" is not clobbered. I considered renaming the first file instead, or always suffixing whenever a file exists, but both would change what an ordinary single paste does today.

Tests pin this down. At the interface level, the summary count rises by one for each real rename, delete and lock, and stays put for an identical rename, a repeated lock, an out-of-range slot or a short frame. At the library level, one test opens a second link probe to the simulator and renames, locks and deletes three unlocked used slots while slot 4 is selected. It checks the name text, the blue foreground for the locked slot, the blanked name for the deleted slot, and that selected_slots() is still {4}.

The paste test renames slots 0 and 1 to "Twin" with different settings. It pre-seeds the folder with "Twin" and "Twin (2)" and pastes both slots. The index must then read "Twin.q9", "Twin (2).q9", "Twin (3).q9". Twin.q9 must hold slot 0 and Twin (3).q9 must hold slot 1, both still named "Twin". Twin (2).q9 must be unchanged, and no message boxes may appear.